The simulated tracker server always answers a hello or a request as its scenario says, so a test has no way to make it refuse a connection with a specific failure code, fail a start, system check or calibration call, or hold an answer back like a slow tracker. The client also reports any refused hello as "server unreachable", even when the server gave a reason. I want tests to be able to inject per-request failures and delays, see every request the server gets, and have the client return the server's own refusal code.

Right now ServerSession::Handshake always sends a kHelloReply with status zero, and Handle reads the current scenario and answers from it. There is no point where a test can step in. On the client side, SimClient::Connect folds every bad hello reply into kSimErrorServerUnreachable, so a reply that actually carried a code loses it. My plan is a single std::function hook on SimServer. Each session thread calls it with the connection id and the message type, before handling and for the hello too. I prefer this to adding more scenario fields because it covers blocking, per-connection choices and request counting all at once.

The hook is stored under m_mutex but has to run outside it. It may block, and the owner's queries like CalibrationCalls must not stall behind it. So RunRequestHook copies the function under the lock and then calls the copy. When the hook returns non-zero on a hello, the reply carries that status and the session ends. When it returns non-zero on a request, I only short-circuit request types that have a status-carrying reply: start, system check and the calibration calls. Every other type still goes through the normal handling. In that short-circuit path nothing is recorded, so no calibration call appears.

The test should pin four things. First, a hooked hello code comes back from Connect and the client stays disconnected. Second, the next connection succeeds. Third, a refused CalibAddPoint returns the hook's code and leaves CalibrationCalls empty. Fourth, the hook saw both hellos and the system check. The test's vector needs a mutex because session threads write it, and it should only be read after Stop so that no session can still be running the hook.